Dropping a drag payload from another window onto a channel queue trusts whatever arrives. A short or broken search-files payload can claim billions of paths, and the decoder reserves room for them before finding out the data is not there. An empty path in a search payload still becomes a queue entry. Folder-page items carry their duration straight through, so a negative or enormous value lands in the queue and can overflow its running total in milliseconds. Dropped payloads should be read with care: a malformed one should queue nothing, and an impossible duration should be brought into a sane range.

Today DecodeSearchFiles reads the whole QStringList in one streaming call. That call trusts the leading 32-bit count, so a four-byte payload of 0xFFFFFFFD probably makes it try to reserve a huge list before it ever finds the data missing. DecodeFolderFiles copies each qint64 duration into the item as is. TChannelQueue::Drop appends one entry per decoded path, empty or not, and feeds each duration into UpdateTimes. Queue time is kept in milliseconds, duration times 1000, so INT64_MAX-sized values overflow, and negative ones shrink the total.

For search files I will read the count myself and reject it unless the remaining bytes could hold it. Each QString takes at least its 4-byte length, so a count above bytesAvailable()/4 means a broken payload. In that case I set ReadCorruptData and return nothing. Otherwise I read the strings one by one and stop once the stream status leaves Ok. If the count passes the check but the data is cut short, the stream goes bad, and the status check in the shared Decode helper probably discards the result. The test should confirm that. I would rather check the bound up front than cap the count at an arbitrary number, because this check needs no tuning. Empty paths are skipped in Drop and not in the decoder, since the decoder only reports what the payload holds. For folder items I clamp the duration to 0 through a week, 7×24×3600 seconds. That limit goes in the header as a constant so that callers and tests agree on it. The header comment on EncodeFolderFiles needs to say this too.

The test runs each case into a fresh one-channel queue. It should cover the four-byte oversized count, a valid two-path payload chopped by 8 bytes, an empty path beside a real file, and durations of INT64_MAX-5, -40 and exactly a week. The expected durations are a week, 0 and a week. Each case should also check that TotalMs equals the sum of the entry durations times 1000.